The parser's work limit only counts rule calls, so some inputs can make a parse spend a great deal of time without ever reaching the limit. The main cases are long quoted strings, long backtick identifiers, and long comments or runs of white space, and worst of all an unterminated quote or block comment that is rescanned on every backtracking attempt. Such text should count toward the existing work limit, so that pathological input ends with the limit-reached failure instead of running close to quadratic. Grammar behaviour and parse results on ordinary input must stay the same.

Right now the quoted forms (string literals in either quote style, and backtick identifiers) come from a grammar combinator: the opening quote, then a Star over "not the quote, then any character", then the closing quote. That runs several combinator steps for each character but no rule calls, so none of it adds to calls_. skip_trivia has the same blind spot. It moves over white space, line comments and block comments, and when a block comment has no closing "*/" it finds nothing and breaks, after having scanned to the end of the text. Backtracking can run these same scans again at many positions, and the total cost grows with text length multiplied by the number of attempts, while the call limit stays low.

My plan is to give State a charge(work) method that adds to calls_ and sets limit_reached_ / limit_pos_ in the same way enter_rule does. I then call it from the places that scan. Quoted becomes a hand-written matcher keyed on a single char: it checks the opening byte, uses find for the next quote, charges the scanned length divided by a fixed bytes-per-charge rate, and then either advances past the closing quote or fails. Searching for the raw byte gives the same result as the character-wise rule because each quote is one ASCII byte, and an ASCII byte never appears inside a UTF-8 multi-byte sequence. The unterminated case still has to be charged even though it fails, because repeated failing scans are exactly the problem. skip_trivia charges for the distance it advances, and it also charges for the rest of the text when a block comment is unterminated. Star charges one unit per iteration so that long repetitions are counted too. I charge per chunk of bytes and not per byte so that ordinary inputs stay well inside their existing limits.

Other changes follow from this. The three uses of Quoted switch from Text template arguments to char arguments. It also seems useful to expose calls() and a deepest() high-water mark of depth_, updated in enter_rule, so tests can see how much work a parse did. I still need to look at whether anything else in the code uses Quoted.

Tests should cover these points. Results on normal strings, identifiers and comments stay the same, including strings that contain multi-byte characters. A long unterminated string, and a long unterminated block comment, inside a construct that backtracks, stop with limit_reached under a small max_calls. calls() grows roughly linearly with the length of a long, well-formed string.